When the engine starts from, stages, or promotes a signed bootstrap, it writes the incoming envelope object to "signed-bootstrap.json" or "pending-bootstrap.json" exactly as received. Any extra members beyond the signed ones go to disk along with it, even though nothing ever verifies them. The result can be a file larger than the upgrade check is willing to read later. I want the cached files to hold only what the signature covers, and to stay within the size the upgrade check accepts. A bootstrap that cannot be cached that way should be refused up front, before the running core is replaced or anything is written.

Today start_with_validation verifies the envelope and calls replace_verified, then persists the caller's envelope verbatim to signed-bootstrap.json. stage renders the sing-box config and persists the raw envelope to pending-bootstrap.json. start_cached promotes the pending file by re-reading it and writing whatever it contains to the signed file. None of these paths limits what gets stored. Unsigned members such as arbitrary arrays or nulls are kept, and an oversized envelope is only noticed later, when the upgrade check refuses to read the cache.

I plan to add one helper beside the envelope reader, trust::cacheable_envelope. It reads the four signed members through read_signed_envelope and rebuilds an object holding only "format", "payload", "protected" and "signature". It fails with "signed bootstrap is too large to cache" when the compact text is longer than kMaxCachedEnvelopeBytes. Filtering at each call site would spread the member list around. A single helper keeps the list next to the verifier that defines it. A member that is missing or is not a string fails with the JSON reader's message.

Ordering matters. In start_with_validation I compute the cached value right after verification and before replace_verified, so a refusal leaves the current core untouched. stage does the same before rendering. start_cached re-normalizes the pending file before promoting it, because an older helper may have written that file with extra members. The same treatment applies to the network-recovery path and to the client-update writer of pending-bootstrap.json. Deployment verification should reject an uncacheable bootstrap before anything of it is stored.

The test should fix the exact cached text for an envelope with junk members, which must be dropped. It should accept an envelope whose compact text lands exactly at the limit, even when junk members push the input past the limit, and refuse one that is a single byte over. It should also check the message returned for a non-string member.